The record viewer's sanity check on a planned glyph outline can fail or misbehave when the plan's edge or side range is empty and runs far backwards, for example with a negative cell height. It should accept any empty range and reject only ranges wider than a picture.

In ViewRecord, after PlanOutline returns, I check that edgeLastColumn minus edgeFirstColumn, and sideLastRow minus sideFirstRow, are each below 512, which is the size passed to the plan. The subtraction happens in the fields' own type, probably 32-bit ints. That is fine for normal ranges. It breaks when a range is empty and runs backwards by a lot. With a negative cell height the bottom sits above the top. A first row near 2000000000 and a last row far below it give a difference that overflows 32 bits. That is undefined behaviour, and in practice it can wrap to a large positive value and trip Check on a plan that is perfectly valid.

I could rewrite each check as "first > last, or the width is below 512", or subtract in unsigned arithmetic. The simplest exact fix is to widen the left operand to std::int64_t. The difference of two 32-bit values always fits there, so a backwards range of any size comes out negative and passes. The bound stays at 512. I'll add a comment explaining why the widening is there. The new PlanOutline tests cover negative heights, including a far-upside case. A viewer-level test should confirm that such a plan passes this check, and that a range wider than 512 still fails it.